The page description types are named PageWidgetSpec and PageSpec, but what they hold is layout: a widget's name, kind, caption, font, alignment and twips position relative to its container, and a page's caption and twips size. Functions that return them are already called things like SobreLayout and SobrePage, so the "Spec" names read oddly beside them. The types should be named for what they describe, and every surface and helper that takes them, including the in-memory test surface, should follow.

Today the shared header declares PageWidgetSpec and PageSpec. The PageSurface interface takes them in SetPage and Add, and both implementations follow it. QtPageSurface uses them in ContainerOf, Geometry, Create and ApplyLook. The in-memory test double, MemoryPageWidget, stores its description as m_Spec and exposes it through Spec(). MemoryPageSurface::Widget looks widgets up through Spec().name, and the constructor reads spec.kind and spec.caption. This is a rename with no change in behaviour. I'm renaming the types to PageWidgetLayout and PageLayout, renaming parameters from spec to layout, and renaming the member and accessor to m_Layout and Layout(). Keeping Spec() as an alias would leave the old vocabulary alive in tests, so I'd rather change it outright and fix the callers.

The virtual signatures have to change in the interface, in the Qt override and in the memory override together, or the overrides stop overriding and the build breaks. That is actually useful, because the compiler will catch anything I miss. Tests that call Widget(...).Spec() need to move to Layout(), and other layout tables probably exist for other pages besides the Sobre one, so they need a look too. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed accessor. That includes the notification log of "name:Click" and "name:Change" entries, lookup by name throwing std::out_of_range, and picture boxes keeping empty text.